The saver shell's out-of-memory and GDI-failure paths can't be exercised in tests today. The window array comes from a plain nothrow new. The snapshot bitmap and memory DC come straight from GDI. Tests can't make these fail on demand. I want the shell's allocation and GDI creation to honour the same failure planning the rest of the project's tests now use, so their error handling can be covered.

In SaverMain the windows are allocated with new (std::nothrow) SaverWindow[run.Count], and we return 0 when that gives null. TakeSnapshot calls CreateCompatibleBitmap and, only if that succeeds, CreateCompatibleDC. Neither path can be forced to fail. The other modules are moving off the old per-call allocator hooks and budgets to a shared failure-points header. That header has NewArrayOrNull, NewOrNull, InjectedFailure and PlanFailure, with Memory and GdiObject points. So I'll route the shell through it too rather than invent a separate seam.

I'll swap the array allocation for NewArrayOrNull<SaverWindow>, casting the count to size_t, and drop the <new> include. In TakeSnapshot I'll guard each GDI creation with InjectedFailure(FailurePoint::GdiObject). That keeps the ordering: the DC is only attempted when the bitmap exists, so a plan can fail either the first or the second creation. The cleanup after a bitmap-only success still needs a look, since a failed DC must not leak the bitmap. Tests should plan a Memory failure and check that SaverMain returns 0. They should also plan GdiObject failures at counts 1 and 2 and check that no snapshot is kept.